The window's input today comes in through whatever old wiring sits around the playback code. The player's side has no path for mouse clicks or window resizes the way it has for keys. The GLUT key, special-key, mouse and reshape callbacks should all go through the player's side into the events queued for the next tick. Then a recording or replay sees every kind of live input the same way, and a resize records the size really drawn.

Right now takeLiveKey maps a live key through the bindings and hands game keys to takeLiveEvent. A click only reaches the game some other way. The file still pulls in app/playback.h, which is being split into live_events, loop, ticks and replay pieces. I want the player file to own the GLUT callbacks. Each is a thin wrapper. Plain keys go to takeLiveKey. Special keys are offset by SPECIAL_KEY so they land in the bindings' key numbering, and they are only taken when they fall within 0 to SPECIAL_KEY, since anything outside that range would collide with other numbers. Mouse callbacks go to a new takeLiveClick that queues a DEMO_MOUSE event. Reshape sets drawableWidth and drawableHeight to the real window first, calls noteWindowSize, and then queues DEMO_RESHAPE. Once a recording drives the game's size, the real drawable still stays correct. This file also needs capture.h for the drawable globals.

The GLUT registration elsewhere has to point at these wrappers, and probably does still need a look. freshWorld should forget stale live events. A test should check three things. A special key at or beyond SPECIAL_KEY is dropped. A click queues one mouse event carrying the button, state and position. A reshape both updates the drawable size and queues the event.